Every JPEG we write today uses one fixed baseline coding with the standard Huffman tables. That makes files larger than they need to be, and it means large pictures shown on the web cannot build up progressively while they load. Large pictures should be written progressively. Other outputs should get tables fitted to their content. The decoded pixels must stay exactly what the standard coding gives, and the extra buffering must be counted against the memory budget.

Right now the encoder takes only a bitmap and always writes baseline JFIF with standard tables, so a large picture comes out the same way as a thumbnail. I want a coding choice on the encoder: Standard, Optimised and Progressive. Large pictures get progressive coding, and other outputs get fitted tables when they are small enough. Fitted and progressive coding both need the whole coefficient buffer held in memory. Judging by the writer tests, that is three bytes a pixel in whole 16×16 blocks. Past a size limit, encoding falls back to streamed standard coding with nothing buffered.

The decode reservation therefore has to include the largest encode that will follow. Outputs are encoded one after another while the decode's reservation is still held, so I take the maximum over the outputs still to be made, not the sum. A boxed output counts memory within its framed box, which is the box plus the border on both sides. A large picture with no box counts the full camera-held size. That means fullSize is needed even when smooth scaling is off, so I compute it before that branch. I also pass the extra memory through to reserveDecode.

This test should pin down the render-level result. Write a standard JPEG and request a 60×60 thumbnail plus a large picture. The large output must decode as progressive and the thumbnail must not. Each must decode to exactly the same pixels as its bitmap encoded with standard coding. To support that, the pixel comparison helper moves into shared test support. Existing tests that compared large-picture bytes against a plain encode now ask for progressive coding explicitly.